Everything blocking goes through one pool per runtime. That includes the work clients ask for, such as reading the history or building a bundle, and also the work the service itself waits on, such as creating, starting and stopping a tunnel. A few slow client requests can therefore hold up tunnel operations. A long job also keeps running after its client has gone or its task was aborted. Shutdown then waits for it to finish. Client work should not be able to stall the service's own blocking work, and a long job should be able to learn that its result is no longer wanted, so it can stop early.

Today the Runtime owns one asio::thread_pool, blocking_, and spawn_blocking posts to current_blocking_pool() by default. A BlockingJob wraps the callable and a oneshot sender, runs the callable, and reports an exception as a Panicked JoinError. If the pool drops the job unrun, the caller gets a Cancelled error. Nothing tells a running job that its awaiter is gone. If the spawning task is aborted, the coroutine leaves rx.recv() but the callable keeps running. shutdown() stops blocking_ and then joins it, so the join waits for every job already running to finish. With a handful of blocking threads, a couple of heavy client requests can fill the pool, and then a tunnel stop queues behind them.

I want a second pool reserved for client requests. It is created lazily under a mutex, so runtimes that never serve clients do not spawn a thread for it. It gets its own option, request_threads, which defaults to one. That default is intentional: client work runs as short steps that take turns, so one thread is enough, and it keeps clients from using more than one processor. Parsing in parallel was much slower under Wine. As with blocking_threads, a value of zero becomes one. I also add a free function, current_request_pool(), that mirrors current_blocking_pool(). Outside a runtime it falls back to a static single-thread pool. Callers pass that pool explicitly to spawn_blocking, so the default stays the service's own pool.

For early exit I am adding a small JobStop value. It carries two shared atomic flags. One is per job and is set when the awaiting coroutine frame is destroyed. I do this with a RAII object that lives inside spawn_blocking, so it is set both on a normal return and when the task is aborted. The other flag is runtime-wide, and shutdown() sets it first, before it releases the work guard. I considered asio cancellation slots, but the job runs on a plain thread and needs something it can poll between steps, and a relaxed atomic is the simplest thing for that. The runtime flag is read through a friend accessor struct so that stopping_ stays private. JobStopAccess::make looks at current_runtime, so a job spawned from outside any runtime only sees the abandonment flag. A default JobStop never reports a stop.

Existing callables take no arguments, so spawn_blocking must work with both shapes. A JobResult trait picks invoke_result with or without const JobStop&, and BlockingJob::call dispatches with if constexpr. Stored<> and the void branch now go through JobResult. The stop member sits before the job so the job is still destroyed first. The result of a stopped job still goes to the sender, and if nobody is listening any more it is simply dropped.

In shutdown(), the request pool pointer is taken under the mutex, and both pools are stopped before either is joined, so the two drain in parallel. I need to check that nothing can create the request pool after shutdown has read the pointer. A late first call would create a pool that shutdown() never stops, though its destructor would still stop and join it.

The tests need to show three things. First, with one pool held by a blocked job, a job on the other pool still completes, and the same holds the other way round. Second, aborting the awaiting task makes requested() become true in a running job. Third, destroying the runtime while a long job runs finishes promptly and the job sees the stop. The session tests' in-memory stream probably also needs to keep the client connected until its replies are written, because a client that disconnects at once will now have its requests stopped.